When taking a destination lock fails after this call created the lock file, or when an unused lock is dropped, the code removes the file by name. If another writer puts its own file under that name in the meantime, that file can be deleted instead. Only the file this lock made, and for a drop only while it is still empty, should lose the name. Anything another writer placed there must stay.

Today both `refuse` in `take` and `dropIfUnused` run `fstatat` on the leaf, compare the result with the held file using `same_file`, and then call `unlinkat` by name. The check and the removal are two separate steps. A file another writer renames into place between them is unlinked even though it was never checked. In `dropIfUnused` the emptiness test comes from `size()` on the held descriptor before removal, so the file under the name is never checked for being empty when it goes. I want the decision made on the very file that loses the name. The other places that remove names by name (`remove_met`, the test-file sweep, `repeat_clear_path`) are moving to one shared helper from `foundation/files/name_aside.h`, so I use `remove_name_if` with a predicate rather than writing another local check-then-unlink.

In `take` the predicate is just `is_file(st)`. `st` comes from `fstat` on `f`, which stays open, so no other file can take its inode number while we decide. In `dropIfUnused` I keep `is_file(st)` as `held` and also require `st_size == 0` on the file being removed, so an emptiness that has since ended is respected. I should still check how the helper handles a name that vanished or was swapped, and confirm that the return value can be ignored here. Tests should cover these cases:
- A foreign file renamed into the leaf just before `refuse` or `dropIfUnused` runs survives.
- The lock's own empty file is removed.
- A held file that gains data is kept.